The store's document API carries helpers that only tests use: setting a counter in a section, storing a zone's map, and a contains check on maps. This bloats the production interface. These helpers should leave the store. Tests, including the fuzz setup, should keep building the same documents through test-only support code.

Right now the store header declares setcounter and setzone, and Map has an inline contains that just compares find to nullptr. setcounter is only a thin wrapper over section(doc, name).set(key, value), so callers can write that directly. The fuzz harness setting() seeds a cache document with three setcounter calls on "counter" and "memory", and then writes it to disk. It reads the resulting index back afterwards. Those calls become section(doc, "counter").set(...) and similar. The keys and values stay the same, including the null key Key::none(), so the cache bytes the fuzzer starts from are unchanged.

setzone is still called here. Once it leaves the store, it has to come from a test-support header, which is probably testsupport/documents.h. I include that header in this file. Since section() throws a Failure on a missing section, the existing test that expected setcounter to throw can check section itself. A test should still pin down that the seeded document serializes exactly as before.